The command-line solve and the equation page each read the three coefficients with their own copy of the same checks, and both hand doubles to the solver. The project is moving the solver to exact arithmetic on the coefficients as typed. Both front ends need to follow that move while still refusing input exactly as before: empty a first, then an a that is not a number, then a zero a, then a non-number b or c, with empty b and c read as 0. They must also report the same letter in the refusal.

Today `solve` in the command-line code checks the a text itself. An empty a returns the message 7 input error. It then calls `parseDecimal` and throws `refusedCoefficient('a')` if that fails, and returns message 8 for a zero a. A local `optionalCoefficient` reads b and c, turning empty text into 0 and throwing for text that is not a number. The window's `raschet` repeats this with `readOptionalCoefficient`. Both pass doubles to `solveEquation(a, b, c, type)`. Now that the solver takes exact coefficients, these double readers are both duplicated and of the wrong type.

I mean to move the reading into the solver module: one `readCoefficients` taking the three texts and one separator per text, returning a `CoefficientReading` with an outcome, the refused letter and `Coefficients`. The command line keeps its per-field separator via `separatorOf`. The window passes its locale separator three times. I prefer this to converting doubles into exact values at each caller, because that would lose the digits as typed and keep two copies of the ordering rules. In `solve` a switch maps MissingA to message 7 and ZeroA to message 8, both as `StatusInputError`. NotANumber throws `refusedCoefficient(reading.refusedLetter)`. Accepted passes `reading.coefficients` straight to `solveEquation`. The `numbers/decimal.h` include goes, since this file no longer parses.

The ordering is the subtle edge. A non-numeric a must be refused before the zero check, and a zero a must win over a bad b or c, because the old code stopped at the zero a before reading b or c. An empty b or c still reads as 0. Tests should pin down each outcome and its letter, including "a bad, b bad" reporting 'a' and "a zero, c bad" giving message 8, plus per-field separators on the command line.